The update window exposes its widgets, timers, download object and kilobyte counters as public members. Its handlers are public slots that carry designer-style names such as Button1Click, Timer1Timer and HTTPGet1Progress, with Sender arguments nobody uses. As a result, the tests and any other caller are tied to those internals and to names that say nothing about what the code does. I want the window to offer a small public surface with meaningful operation names, such as starting the download and cancelling. The tests should keep checking the same behaviour through that surface, without reaching into member fields.

Today the header makes Gauge1, Label3, Label4, Button1, Button2, HTTPGet1, Timer1, Timer2 and SaveDialog1 public pointers. ReceivedKB and PreviousKB are public doubles. The handlers are public slots that take a Sender they ignore. The test file leans on all of this: it calls m_form->HTTPGet1Progress(m_form->HTTPGet1, ...), checks m_form->Gauge1->value(), reads m_form->Label3->text(), and drives Button1Click, Button2Click, Timer1Timer and Timer2Timer by name. Every test is therefore coupled to field layout and to names that only describe the widget type and an index.

I plan to move the pointers and counters into private m_ members with descriptive names. The header then exposes only what callers need. That is download() for the HttpDownload, receivedKB() and previousKB() as read-only accessors, and plain methods named for what they do: startDownload, cancel, showSpeed, closeAfterCancel, showProgress(total, received), downloadFinished and downloadFailed. The Sender, FileName and FileSize parameters go away. The OnProgress, OnDoneFile and OnError lambdas in the constructor can just drop what they don't use. The buttons become locals in the constructor, so the forward declaration of QPushButton is no longer needed in the header.

The obvious alternative is to add public getters for every widget. That would swap one leaky surface for another. The tests mostly need to read a progress bar value, two label texts and whether each timer is active. The windowHasTheDesignedControls test already finds children by object name. So I keep the object names "Gauge1", "Label3", "Label4", "Timer1", "Timer2" and "HTTPGet1" unchanged on the new members. In the fixture I add a small control<T>(name) template over findChild, with bar(), sizeText(), speedText(), speedTimer() and closeTimer() helpers. Object names are part of the designed form, which makes them a steadier contract for tests than field names. download() stays public because the tests need isRunning(), URL(), FileName(), runningFileName() and setFileName() on it, and waitIdle() polls it.

Every test has to be rewritten mechanically, and every assertion must stay the same. The pt_BR formatting check still expects "Total: 4,00 MB\nRecebido: 1,00 MB (1.024,00 KB)". The empty-total case still expects a positive maximum and a zero value. The speed test still expects "Velocidade 500 KBps" and then "Velocidade 0 KBps", with previousKB() at 1000.0. The cancel test still expects the close timer to start, the first transfer's file to be deleted, and the user's own file kept. The constructor's connect calls need to point at the new method names, each still wrapped in safeCall. Any other code that touched the old public members needs a look too, probably just the test.

Edge cases are unchanged by the rename, but the tests still guard them. A cancelled save dialog starts nothing and opens no connection. A missing settings file keeps the last URL and name. The server-proposed name is reduced to its file name. A second startDownload while a transfer runs only renames the target, and runningFileName stays on the first file. Cancel before any download deletes nothing.

What the tests pin down is unchanged behaviour through the new surface. If a findChild helper returns null, that shows an object name slipped. So keeping the names exactly as the windowHasTheDesignedControls test expects is the main thing to verify.